Archiving a very large folder tree takes far more memory than it should. Each file's host path is held as a std::filesystem::path, which keeps a list of its components beside it, costing several hundred bytes per file. Each file's host path should be stored compactly so that big trees fit in memory, while error messages still name the files the same way.

Every SourceFile holds its host path as a std::filesystem::path. That type keeps a list of its parsed components alongside the string, so large walks pay several hundred bytes per file for data we never use. I make hostPath a plain std::string that holds the host's native bytes, and Walk assigns hostPath.native(). I don't keep the path and shrink it some other way, because the component list is internal to the type. The only things we do with hostPath are build messages and open the file, and a byte string covers both.

Then each `hostPath.string()` concatenation becomes plain string concatenation. In ZipWriter::WriteFile these are the name-too-long error and the cannot-start-compressing error. The same edit is needed in the LZH writer, the duplicate-name check and the pass-over and encrypted-member messages. InputFile::Open now receives a std::string. That probably still converts implicitly if Open takes a path, but it needs a look. A test should check that message text, including non-UTF-8 names, reads exactly as before.